The drive store tests no longer build against the reworked service setup. Opening a data directory now needs the service's schema, and the content store and drive change hub are reached directly on the service context rather than looked up by type. Separately, the checks on which cursors a drive's change feed can still answer are squeezed into the window-sliding test and cover only a freshly planted feed and one compaction. Answering a cursor wrongly means clients either miss changes or resync needlessly, so the boundaries need clear, separately reported coverage, including a feed that has slid far along.

Today `feedWindowSlidesAndCompacts` does two jobs. It checks that the window's `last`, `advance`, `compact` and `oldest` move as expected. It also asserts `answers` for a handful of cursors. On a planted tree it expects 0 and 1 to be answered, and -1 and 2 (never handed out) to be refused. After one advance and a compaction it expects 1 to be forgotten and 2 to be answered. The far-along part, where `last_cursor` is pushed to 20000 and advanced, only checks that `advance` returns 20001 and that `oldest` equals 20001 minus `ChangeFeed::retainedMutations`. It never asks whether the cursors around that edge are answered. That is exactly the boundary where an off-by-one would hurt.

I want one assertion per cursor, each reported by name. So I'm moving the `answers` checks into a data-driven pair, with columns for history, cursor and the expected answer. The history is one of three: "planted" (one mutation, cursor 1), "compacted" (advance to 2, then compact) and "far along" (last cursor set to 20000, then advanced to 20001). The rows cover the planted cases the old test had. For the compacted feed they cover 0, the forgotten 1, the newest 2 and the never-issued 3. For the far-along feed they cover 0, oldest minus one, oldest, and 20001. Zero is answered in every history, because it stands for "the whole drive" rather than a retained mutation. That is worth pinning down in both the compacted and far-along cases. I build the bounds from `retainedMutations` rather than a literal, so the rows follow the constant.

Each row creates its own account and plants a tree. It then applies the history inside a `database().transaction`. The answer is checked afterwards through the existing `window(accountId)` helper, so what I assert is the committed state. `init` probably runs again for each data row, which gives every row a fresh directory and context. The account email can then repeat safely, but I should confirm that. With the `answers` checks gone, `feedWindowSlidesAndCompacts` is left with `last`, the `advance` and `compact` results, and `oldest` after compaction, which now stands in for the dropped `answers(1)`/`answers(2)` pair. It keeps the far-along `oldest` check and the second account whose feed must stay separate.

I considered keeping the extra cases inline in the existing test. A single long transaction stops at the first failed comparison and hides which boundary broke. It also mixes states, because the far-along update happens after the compaction. Separate rows with clean histories avoid both problems.

The rest of the file has to follow the context's new shape. `openDataDirectory` now takes `serviceSchema()`, so I include `ServiceSchema.h` and pass it in `init`. `plantTree` writes content through `m_context->contentStore` instead of `component<ContentStore>()`. The announcement test subscribes through `m_context->driveChanges` instead of `component<DriveChangeHub>()`. Other test files are being adjusted the same way, for example the body-rules and event-stream tests passing `serviceSchema()`, so I'll mirror their form.

The test should pin down a few things. Negative cursors and cursors beyond `last` are refused. A cursor one below `oldest` is refused while `oldest` itself is answered. Zero stays answerable after any amount of compaction. None of this depends on how many trees other accounts have planted.